The command-line process tests write their large shared input file into the system temp folder under one fixed name. Two runs at once can overwrite each other's input, and the file stays behind afterwards. The input should live in a folder private to the test case and be removed when the case ends.

Today initTestCase builds 300000 lines of comma-separated text and writes them with writeFile to QDir::temp() under the fixed name "quillora-process-big.txt". m_bigInput holds that path. Because the name never changes, parallel runs of the suite, or of separate builds, share one file and can overwrite it while another run reads it. Nothing deletes it at the end either. The class already has m_dir, an optional QTemporaryDir, but it is probably set up per test in init. The big input is built once for the whole case, so it belongs in a directory with the case's lifetime.

I'll give the class its own QTemporaryDir member for the case. It is created with the test object, and QTemporaryDir removes its contents when destroyed. initTestCase then writes "big.txt" inside it, and m_bigInput still names the file the tests read. The tests themselves should not need to change. I may also check isValid so a temp directory that cannot be created fails clearly. A useful check is that the suite still passes with m_bigInput pointing inside the case directory, and that nothing under the old fixed name is left in the temp folder after a run.